On Windows, an open editor whose size changes through the size menu or the host's scale factor is torn down and opened again. Its window should stay the same on every platform, as it already does on Linux, and the test should hold Windows to this too.

Today the test closes the editor, announces the `from` scale, and opens it. It records `window.firstChild()` as `editorWindow` and then announces the `to` scale. After that it checks that the settled frame matches a fresh opening at the new size, pixel for pixel. The check that the child window is unchanged is compiled out on `_WIN32`. That is why `editorWindow` carries `[[maybe_unused]]`. The reason is that the Windows resize path re-creates the editor instead of resizing it in place. The comment also claims only "on Linux" that the window and context stay.

I am making the Windows resize keep its window and its context's objects. So the guard goes, the attribute is no longer needed, and the comment now states that the window and its context's objects stay everywhere. The test then pins down three things on every platform: the same child window, the same width as a real opening, and identical pixels, both growing and shrinking across the image sets. The Windows editor's resize code itself still needs reworking so that it resizes rather than re-opens.